The user code window and the generated code window are getting a find bar and a go-to-line command: Ctrl+F opens the search, F3 and Shift+F3 step forward and back, Enter and Shift+Enter in the search field do the same, Esc closes it, and Ctrl+G jumps to a line. The key table test, which proves each listed key does what it claims, covers none of these keys. So a broken binding could ship while the keys list still advertises it. Every new key in both windows needs a row that presses it and checks the visible result.

The table pairs a window, a key name and a setup with a check. `prepare` builds the setup. For the user code window it puts text in `UserCode`, moves the caret to the end, focuses the editor and types an X. For the generated code window it sets the text to "abc", opens the window through `MMShowGenCode` and focuses `Code`. For `Selected` it also selects everything. The only setups are states like `Idle` and `Selected`. Nothing can start with the search open or with a line-number answer waiting, so the new keys have no state to run from.

I'll add three setups. `FindingInView` has the bar open with a word typed and focus back in the text. `FindingInBar` is the same but with focus left in the search field. `LineAsked` queues an answer in `f.dialogs.numbers` for the line prompt. I open the bar by triggering `MMFind` instead of pressing Ctrl+F. That way a broken Ctrl+F fails only its own row and does not take every find row down with it. The focus helper takes one widget type, but the two branches hand it different pointer types, so the search field needs a cast to `QWidget *` for the conditional to compile.

The checks need fixed positions. In the user code window the first line, "function F takes nothing returns nothing", has "nothing" at 17 and 33, and the caret sits at the end. F3 going forward has to wrap around to 17. Shift+F3 going back should land on 33, which assumes no later line contains the word. For the generated code window "abc" gives nothing to step between. In the new setups I use "abc\nab\nxyab" instead, which has "ab" at 0, 4 and 9, and I put the caret at 3 with `selectRange(3, 3)`. Forward then lands on 4 and backward on 0, so the rows show which way each key searches. The `Idle` and `Selected` setups keep "abc", so the existing copy rows still see exactly "abc".

For Ctrl+G I pick answers outside the valid range to test the edges. The user code window gets -3 and should end on block 0. The generated code window gets 99 and should end on its last line, index 2. This probably relies on the go-to-line code clamping out-of-range numbers, and I still need to confirm that clamping is the intended behaviour for both windows.

Each window gets rows for Ctrl+F from `Idle` (the search field has focus), F3 and Shift+F3 from `FindingInView`, Ctrl+G from `LineAsked`, and Enter, Shift+Enter and Esc from `FindingInBar`. Enter and Shift+Enter should match F3 and Shift+F3. Esc should leave the bar hidden. A Shift+Enter row from `Idle` already exists for the user code editor and checks the block count, so the find-bar Shift+Enter needs its own setup to stay distinct from it. The test needs the find bar header so it can reach `Find->Needle`.

The rows should pin down key behaviour, not the highlighting or gutter, which the per-window tests cover. Each row should check one visible fact: the selection start, the caret line, whether the search field has focus, or whether the bar is shown. I also need to check whether the keys window lists these shortcuts under the same names, so that the table and the list stay in step.